A resume point can only be read by opening its file on disk. Other stored files, such as playlists and configuration, can now be loaded from contents already held in memory. Resume points need the same, so that contents in memory load exactly as the file does.

Today LoadResumePoint checks that the file exists and then builds a RecordReader from the path inside a TryStep lambda. It reads the text and the double, and it keeps the point only if the seconds are finite and above zero. All of the parsing lives inside that lambda, tied to the path. Nothing can hand it bytes already in memory. The playlist reader has just been reworked to take a RecordReader, which can come from a path or from RecordReader::fromBytes. I want the same shape here.

I'll move the parsing into a public ReadResumePoint that takes a RecordReader by value. It returns the point, or nullopt for a position that is not above zero. RecordError is left to propagate, so LoadResumePoint keeps its TryStep wrapping and its logging, and any other caller decides for itself how to handle it. The header needs a forward declaration of RecordReader and a comment saying that it throws. A test should check that fromBytes contents give the same point as the file does. It should also check that zero, negative and non-finite seconds give nullopt, and that truncated data throws.